A Work alive on the thread that calls fork() is inherited by the child, but destroying it there is unsound: the child starts with a fresh teardown registry, yet the Work still tries to remove itself from the old one. Destroying such a Work in the child should leave the child's registry untouched.

Today the child rebuilds the registry in place with a pthread_atfork handler. Any Work already on the forking thread's stack that was made before the teardown began still has started_ set and an entry_ iterator into the list the child forgot. Its destructor then locks the new mutex and erases that stale iterator from the new list, which is undefined behaviour. The child cannot reach every such Work to clear started_, so instead I have each Work record the process's fork generation when it is made. The destructor does nothing unless the generation still matches. The registry reset also moves into the shared fork steps, which probably bump the generation in the child.

A Work made in the child after the fork carries the child's generation and unregisters normally, and a grandchild should behave the same way. A test should fork while a started Work is alive, destroy it in the child, and check that a new Work and begin() there behave as in a fresh process.